Reading the mean or covariance of a large Gaussian state from Python, for example the covariance at thousands of modes, means a single copy of gigabytes, and Ctrl-C does nothing until that copy is done. These getters should still return a fresh array, independent of the state, but they should stop promptly when interrupted, as the rest of the bindings are being made to do.

At present get_mean and get_cov build an F64Array straight from s.mean() and s.cov(). That copies the whole std::vector in one go, with no check for a raised signal along the way, and only then hands the result to NumPy. For a covariance of gigabytes the call holds for seconds and ignores Ctrl-C. The fix for the other getters, such as the frame getters, is paced_copy, which copies in pieces and checks for the signal between them, so I use the same thing here. I read through the state's mean_view() and cov_view() instead of the accessors. If those accessors return copies, paced_copy over them would come after an unpaced copy and gain nothing. The result goes into an F64Buffer, which the converter passes to ndarray_f64 without a further copy. The comment must still say that every read is a new array.

homodyne and heterodyne now return Buffer<double> rather than std::vector<double>, so do_homodyne and do_heterodyne have to return F64Buffer too. Their samples still reach NumPy without a copy. A test should check that the mean and covariance values are unchanged and that changing the returned array leaves the state alone. If it is practical, it should also check that a raised interrupt during get_cov comes out as KeyboardInterrupt.